The source tree has no consistent formatting. Include order, access-specifier indentation, the spacing before trailing comments and the wrapping of long argument lists all vary from file to file, and so do case labels and one-line functions. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file, tests included, to follow one automatic formatting style, so that running the formatter over the tree changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

This test file for the settings model is one of many that drifted from the style the formatter now applies. Its own header, player/settings/settings_model.h, is grouped with the other project includes. The `public:` in RecordingPriority sits at column zero. The expected-keys vector in SettingsOrder and the expected PriorityClass vector in SettingsPriority are wrapped by hand. One trailing comment after ApplyThreadMode(prio, 5) has three spaces before the slashes. None of this affects behaviour, but each of these spots comes out differently once the formatter runs.

I am letting the formatter decide the layout rather than touching up only the worst spots. A partial manual cleanup would drift again, and the point is that a re-run produces no changes. So the file's own header moves to the top, followed by a blank line. The access specifier gets the half-indent the style uses. The "head" key list is packed into aligned columns. The EXPECT_EQ on prio.asked breaks after its first argument. The trailing comment gets two spaces. The other files in the tree get the same pass. That pass also expands single-line case bodies and one-line functions, and it regroups the system includes in the priority code.

All of this is mechanical, but I still read the output for spots where a whitespace change could alter meaning. Adjacent string literals that were split onto separate lines still concatenate the same way. Macro streams like the `<<` message on EXPECT_EQ are unaffected by line breaks. In the settings model source, the formatter puts a space inside the pointer-to-member dereference (`v.** p`). That still parses the same, but it reads oddly and probably deserves a look.

No test should need new assertions, because nothing observable changes. What pins this down is the existing suite passing exactly as before. That includes the key-order checks against SettingKeysInSaveOrder, which must still compare keys[22] as "MWPFile" and keys[23] as "Recent 1", and the thread-mode mapping checks. A second formatter run over the tree should then report no differences.